The pattern editor window is missing several everyday editing tools. A pattern cannot be emptied or inverted in one step. A run of patterns cannot be copied, cut or pasted through the clipboard, and there is no way to find duplicate patterns. While painting, nothing tells me which pixel is under the mouse or what its code is. All of these should be reachable from the edit menu as well as from buttons. Ctrl+C/X/V should work in the pattern overview but must not take those keys away from text fields. The control tooltips should describe the new keyboard and mouse gestures.

Today the edit menu in buildMenus is built from a table of existing buttons. Each entry (shift, mirror, swap) becomes a menu action through AddButtonAction, so every menu entry mirrors a push button. The editor side now gains clear and invert operations. ButtonLeeren and ButtonInvertieren are being added to the selection column, so the simplest consistent move is to put two more rows in that same table. The menu then stays a mirror of the buttons and picks up the handlers already wired in connectEditHandlers.

The clipboard operations have no button, so the table pattern does not fit them. I use a small local table of text, object name, key and member handler, and create each entry with AddMenuAction. The key question is the shortcut scope. A window-wide Ctrl+C would steal copy from the byte fields and spin boxes. So I set each action to Qt::WidgetShortcut and also add it to paintboxall. The shortcut then fires only while the overview has focus, and the menu entry still triggers from anywhere. The handlers copyPatternsClick, cutPatternsClick and pastePatternsClick are connected through connectAct, as the other actions are, which probably keeps the error-after-event handling consistent.

Finding duplicates is a plain menu entry calling mEditor.logDuplicatePatterns() through a lambda. It has no shortcut and no button. Separators split the pixel-editing block, the clipboard block and this diagnostic entry. The file currently has no include for ImageView, and I need it now that I am calling into paintboxall. I add that include next to the other includes.

In tipControls the paintboxall tip currently ends with "Pfeile und Eingabe". I extend it to mention that Shift plus the arrows frames several patterns of the set, and I list Strg+C, Strg+X and Strg+V. The new LabelPixel also needs a tip. It explains column, row and code under the mouse, and that Strg+Klick on the painting surface flood-fills the area of the same code with the paint colour. The tooltip texts should match the behaviour wired elsewhere: the Ctrl test in PaintBoxMouseDown, and setRowRuns on the overview.

A test should cover four things. It should check that the edit menu contains actionLeeren, actionInvertieren, the three clipboard actions and actionDoppeltePatterns. It should check that the clipboard actions have WidgetShortcut context and belong to paintboxall. It should check that Ctrl+C typed into a text field does not trigger the pattern copy. Finally, it should check that triggering actionLeeren and actionInvertieren from the menu has the same effect as clicking the matching buttons.